The toolbar's stacked button pairs all come out the same fixed width. Load/Save Settings Profile and Help/About are both 150 pixels wide. That is too narrow for the long "Load Settings Profile" and "Save Settings Profile" captions, and far wider than "Help" and "About" need, which wastes toolbar space. Each stacked pair should be sized to suit its own captions: the profile pair wider, the help/about pair much narrower. The icons in these half-height buttons should also be a little smaller so text and icon sit comfortably.

Right now AddStackedButtons builds a QWidget with a zero-margin QVBoxLayout and a spacing of 1. A lambda creates each QToolButton with text beside a 22×22 icon and calls setFixedSize(150, 49) on it. The width is hard-coded inside the lambda, so CreateToolBar has no way to size the profile pair differently from the help/about pair. That is the cause: a single constant serves captions of very different lengths.

I'll make the width a parameter. AddStackedButtons takes an int width as its first argument and the lambda captures it next to layout. The height stays at 49. I'll also shrink the icon to 20×20 to give the text a bit more room. Then the callers pass 176 for the profile pair and 92 for help/about. I thought about measuring each caption with QFontMetrics, or dropping setFixedSize and letting the layout size the buttons. But the fixed size keeps the two stacked halves exactly aligned, and an explicit width per pair is simpler and easier to predict. The downside is that the numbers are tuned by hand. A different font or a translated caption could still clip the text, so the values are worth a check on the platforms we care about. Within each pair both buttons share one width, which is what keeps the stack tidy.

The header declaration has to change to match: it gets the new leading int parameter, and its comment should say that the buttons have the given width. Any other caller of AddStackedButtons would break at compile time, so the compiler will catch those. A test or a visual check should confirm that each pair's buttons report the requested fixed width and a height of 49, and that the "Settings Profile" captions are not elided at the default font.